The C++ sources do not follow one layout. Some short functions fit on a single line with their braces and others are spread over several lines. Some parameter lists and calls are wrapped short of the column limit, and include lists are not fully alphabetical. In the shared test helpers, for example, the sstream include sits out of order, and small helpers such as writeText, binDir and program are written as one-liners. I want the whole codebase reformatted to a single consistent style with no change in behaviour. Reviews and diffs should show real changes, not formatting noise.

The test-support file has three kinds of inconsistency. The include block lists sstream before poll.h and spawn.h, so it is not sorted. The TempDir destructor splits a call to std::filesystem::permissions over two lines even though it fits within the column limit. Several trivial helpers put the whole body on one line with the braces: writeText, binDir, program, ksvIntPixels and ksvFloatPixels. Other functions in the same file use full brace-on-own-line bodies, so the file contradicts itself. The same mix appears across the project: one-line getU16/getI32, main, case labels with their statements on the same line, and constructor declarations wrapped early.

Editing files by hand for style would drift again. I'd rather settle the rules once and apply them everywhere with the formatter. The rules are: never put short functions or short case labels on a single line, sort includes, and fill lines up to the limit before wrapping. That is why the permissions call joins into one line, while the roiDialogFields initializer list goes one element per line. Because this is a whole-tree reformat, every C++ source and test file changes together, and I should keep it separate from any functional work so that it is easy to review.

The only risk is semantic. Include reordering is the spot to check, because a header that quietly depends on something included earlier could break. Here sstream only moves below poll.h and spawn.h, which probably doesn't matter, but a full build confirms it. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, shows that behaviour is identical. Running the formatter again in check mode should report nothing, which shows the style has stuck.